Since we moved to a newer libcurl (the tests name 8.14.1), the HTTP transfer reports several failures wrongly or vaguely. An over-long header line is no longer recognised. An HTTP/2 header block over the limit is missed. A status line like "HTTP/2.0 404" over HTTP/1 comes back as 200. Refused Content-Length and Transfer-Encoding lines, a version mismatch and a damaged chunked body surface as raw curl text. Running out of sockets reads only as "couldn't connect", and memory exhaustion inside curl gets mislabelled. Causes should stay in our own framing rule's words, and memory exhaustion should be std::bad_alloc.

Today failureCause() works out header overflow over HTTP/2 by searching curl's error text for "returned -902". It treats CURLE_OUT_OF_MEMORY during the header as a line longer than CURL_MAX_HTTP_HEADER. Otherwise it returns curlText(). takeHeader() counts header bytes against maxHeaderBytes only. code() trusts CURLINFO_RESPONSE_CODE. perform(), resume() and start() ignore the return codes of curl_multi_perform, curl_easy_pause and curl_multi_add_handle. Several of these assumptions no longer hold with the current libcurl. An over-long line now fails with CURLE_TOO_LARGE. The -902 text is gone, since nghttp2 refuses a block of more than nine 16 KiB frames with its own message. A status line of a version curl does not know reads as 200.

For the HTTP/2 bound I'd rather not match another library's text. takeHeader() already counts bytes, so it can compare against maxHttp2HeaderBytes when s.http2 is set and set headerTooLarge the same way. A block up to 128 KiB always fits under nghttp2's frame limit, so our limit trips first. The failure message then picks the bound by protocol. For the status code, over HTTP/1.x I parse state_.statusLine with parseStatusLine and return its code when it parses. HTTP/2 and unparsable lines keep falling back to curl's value.

Some header lines curl refuses before they ever reach the header hook, so our framing rule never judges them. I map those cases back into the rule's words from what curl says. "Invalid Content-Length" becomes "invalid Content-Length", without the value, because curl does not name it. "Unsolicited Transfer-Encoding (x)" becomes "unsupported Transfer-Encoding" with x quoted; curl names only the first coding, so "gzip, chunked" now reports "gzip". "Version mismatch (from HTTP/1 " becomes "malformed HTTP version". Matching on the prefix together with the CURLcode keeps these narrow. A damaged chunked body is similar: the error text holds only the first detail. So the debug hook keeps the CURLINFO_TEXT line ending in " in chunked-encoding", and copyTo() reports it on CURLE_RECV_ERROR.

Two causes come from outside curl's text. When socket() fails, SocketList::onOpen records a systemCallError text from native::lastSocketError() for the first failed attempt. It also remembers whether any socket opened, and clear() resets both. Building that string can throw, so the exception goes to caught_ like the others. openFailure() is used only for CURLE_COULDNT_CONNECT and only when nothing opened. The trust store failure is a string in the request state whose address goes to CURLOPT_SSL_CTX_DATA. The destructor has to null that pointer like the other callback data. Whatever SSL context callback fills it still needs a look in the TLS code.

Memory exhaustion should be std::bad_alloc wherever curl reports it. CURLM_OUT_OF_MEMORY from add_handle or perform and CURLE_OUT_OF_MEMORY from pause or a finished request all throw. A failed request also asks curl_memory::throwIfRanOut(), because curl sometimes turns an allocation failure into another code. If add_handle fails for another reason, the request is marked done with CURLE_FAILED_INIT instead of pretending it was added. The CURLE_OUT_OF_MEMORY branch in failureCause becomes a CURLE_TOO_LARGE branch, which is intended.

Tests should pin down the new wording: "invalid Content-Length" with no value, and only the first coding for gzip-then-chunked. They should cover the HTTP/2 128 KiB header bound and a "HTTP/2.0 404" line over HTTP/1 giving 404. The chunked row should expect the summary text. The HTTP/2 rows that pinned dropped header and data beside a reset now expect the body's read error, with the bytes written first.